The password dialog and the Browse button of the main dialog have no unit tests. Nothing checks what the user sees in the password prompt, how many typed bytes are kept, what an empty OK or a Cancel does, when a second Unzip asks again, or that an old password is wiped when it is replaced or released. The folder browser is also untested across a choice, a Cancel, and failing shell calls. Behaviour pinned down in tests is wanted for both, so that later work on the dialogs or the host cannot quietly change them.

The main-dialog test file already has a fixture that writes an archive, drives the dialog through idle callbacks and reads back the extracted set and the message boxes. It does not exercise the password path or the Browse button. The test host now has the hooks these need: scripted browse answers, shell failures, counts of live shell items and allocator references, and a watch on whether a released block was zeroed. Those let me test the remaining dialog behaviour without real user input.

For the password dialog I derive a fixture from MainDialog. It counts every ready dialog that has an ID_PASSWORD control, and in TearDown it calls ReleasePassword so one test's stored password does not leak into the next. A helper writes an archive with one stored and one deflated, data-descriptor member, both encrypted, and optionally a plain last member. It also sets encrypted_flag, because the dialog only appears in builds that carry the flag. A second helper plays the user: it types text if given and presses a button.

The first test pins what the user sees. The title is "Arkivo Self-Extractor - Password". The prompt carries the full two-paragraph text, the edit has ES_PASSWORD and focus, the dialog is owned by and disables main_dialog, and it is centred near 512,384. The password contains a byte above 127, and I check that stored_password holds exactly the typed bytes, with no conversion. Another test types 300 characters and expects 254 to be kept. Those 254 bytes must still decrypt both encrypted members, so the limit is checked against real extraction and not just a length. An empty OK must leave the dialog open. Cancel must leave Unzip enabled, store nothing, extract nothing and show no box.

Re-asking on a second run has two cases. If the last member read was encrypted, a second Unzip shows the dialog again. I watch the old stored_password before typing the new one and expect the watch state to be 1: released and zeroed. If the last member was plain, the stored password is reused, only one dialog appears, and "3 file(s) unzipped successfully" shows up twice. These two cases matter because the rule depends on the last member, not the first.

Failure paths come next. Without the build flag there is no dialog at all: RunUnzipOnce returns 2 with the single box "No password specified". When dialogs cannot be created, the run goes on and fails the same way at the first encrypted member. When the template allocation fails, that is fatal: the abort point gets 2 and there is one error box, "no memory for resources". ReleasePassword is checked directly: the block is zeroed and the pointer is nulled.

The browser test runs as a table of four cases, against shell functions looked up the way start-up finds them. The cases are a choice, a Cancel, a failing SHGetPathFromIDList, and a failing SHGetMalloc. In the last case no browser is shown and the field keeps "C:\Out". A choice puts the folder in the field, and extraction goes there. For each case I check the transcript's browse line and that SHBrowseForFolder is logged once with flags 9 when the browser was shown. After every case no item list may remain live and the allocator must hold no references, so a missed Free or Release fails the test. The failure hooks are reset at the end.